Grid interpolation misbehaves when a line's length is an exact multiple of the sampling step. The end piece of the line then reads one sample past the last point. One segment just before the end piece is never filled, so it keeps its reset value and shows up as a stripe along the edge of the map. The last computed column is also skipped in the vertical pass, so the horizontal pass lacks the right-hand end of its final segments. Every pixel up to the map edge should hold a proper interpolated lux and colour-temperature value, whatever the width, height or step.

In `fillLine`, the end piece starts at `r0 = (length / s - 1) * s` and draws a line through `v[r0]` and `v[r0 + s]` for every remaining pixel. When `length` is divisible by `s`, `r0 + s` equals `length`, so that read goes one past the line. In that case I carry on the slope of the segment before `r0`, using `a + (a - v[r0 - s])`. If `r0 < s` there is no earlier sample, so I hold the value flat. The middle loop runs while `r < length - 2 * s`. With an exact multiple, the segment from `length - 2s` to `r0` is never reached and keeps its reset value.

To fill that gap I keep `r` outside the loop. After the loop, any segment still left with `r + s <= r0` gets plain linear interpolation between its two computed ends. The search for a wall position (`kStar`) could be used for these segments instead. But that search needs a sample at `r + 2s`, which doesn't exist here, so straight interpolation is the honest choice. When `length` is not a multiple, the middle loop already reaches `r0` and the extra loop does nothing, so existing output should stay the same.

In `interpolateGrid`, the vertical pass stops at `c < W - s`, which skips the last computed column. I change it to `c < W` so the horizontal pass has values at both ends of its last segments. The `searchable` lambda still limits the wall search to the edge bounds, so the extra column only adds interpolation. Tests should use widths and heights that are exact multiples of `s` and check three things: no out-of-range read, no pixel left at its reset value near the right or bottom edge, and unchanged output for sizes that are not multiples.